In the settings window, the switches and the master "启用 Tavix" checkbox only react to pointer clicks. When a screen reader flips them with its toggle action, the checkbox changes on screen but the setting stays the same. The same goes for a picker whose change does not take: the control keeps showing a value the state does not hold. A change the system refuses, such as turning on launch at login, also leaves the switch out of step with the state.

Every control should reflect the real state after any interaction. The permissions footer still gives macOS-style advice. On Linux, granting means installing a udev rule, so the footer should explain what to try when access still shows as missing.

Today bindSwitch seeds the row from the getter and forwards SwitchRow::flipped straight to the setter. Nothing reads the state back afterward. The only sync runs when the state emits its change signal, and a refused or no-op change may never emit one. The master checkbox in header() listens to QCheckBox::clicked, and SwitchRow relays clicked as well. An accessibility toggle action changes the check state without emitting clicked, so a screen reader can flip the box while AppState never hears about it.

The fix has two halves. First, listen to toggled instead of clicked, both in SwitchRow and on the master checkbox, so every route of flipping reaches the state. Second, after calling the setter, push the getter's value back into the control. Then the control shows what the state actually holds, even if the setter rejected the change or emitted nothing. I prefer read-back-after-set to relying solely on the changed signal, because that signal only fires on real changes. A refusal is exactly the case where it stays silent.

For the master box, I'm pulling the existing QSignalBlocker-guarded refresh into a lambda, showEnabled, and reusing it for both the toggled handler and enabledChanged. The blocker matters now: without it, calling setChecked from inside toggled would re-enter the handler. SwitchRow::setOn presumably blocks signals the same way, which I should confirm so the read-back doesn't loop. The picker gets the same treatment, calling setCurrent(indexOf(get)) after the setter. I'm also updating the comments on the flipped and chosen signals to state this contract.

The permissions footer needs a new string describing the Linux path. 去授权 installs the udev rule. If access still shows as missing, reconnect the Magic Mouse by toggling Bluetooth, or else log out and back in. Once the rule is installed, 去授权 opens the help page instead. The existing test that compares the footer text must change with it.

Tests should drive the controls through QAccessibleActionInterface's toggleAction and pressAction and check four things: the AppState value, the engine config, and the row's displayed state all agree; the master toggle disables Tavix; a mirrored setting such as natural scroll writes to the system exactly once; and with the login-items backend set to fail, toggling 登录时打开 leaves both the state and the checkbox off.